When the toolbar control sits inside nested widgets, its chevron popup can stay open and float in the wrong place. Moving or resizing the control's direct parent or its top-level window closes the popup as it should. Moving a widget in between those two does not, yet that also moves the control on screen and leaves the popup detached from it. Any move or resize of any widget between the control and its window should close an open chevron popup. Tests should cover this for the control placed directly on a window, on a child, and two levels down.

Today, `OvToolBar::StartMouseTracking` hooks Resize and Move on exactly two containers: `parentWidget()` and that parent's `window()`. It skips the second one when it is the same widget as the first, which happens when the control sits directly on a top-level window. So the popup reacts only to the nearest container and the outermost one. Any widget between them goes unwatched.

That gap is the bug. The control's position on screen depends on every ancestor up to the window. If a middle ancestor moves, for example a panel inside a frame inside a dialog, the control moves with it. The popup gets no Move or Resize event and stays where it was. Only two ancestors were ever chosen, so any layout more than one level deep has blind spots.

I want to replace the fixed pair with a walk up the parent chain. It starts at `parentWidget()` and climbs through `parentWidget()` until it has handled a widget whose `isWindow()` is true. Each widget gets the same `SubclassAttach` and Resize/Move hooks the two containers get now. This walk visits each widget exactly once, so the special check for "the parent is the window" is no longer needed. It also stops at the first window rather than climbing into a parent window's hierarchy. A window's own move already covers its contents, and a window that merely has a parent window does not move when that parent does, so going further would only add needless hooks. I also prefer the walk over hooking the window and mapping coordinates to detect movement. The existing mechanism is per-widget event hooks, and extending its reach keeps the close logic unchanged. The stop-tracking and teardown code still needs a look, to confirm it detaches every widget attached this way and not just the old two.

The edge cases are the control directly on the window, where the walk is one step, and deep nesting. I also need to check that a widget being hooked more than once doesn't happen; the loop shape prevents that. If the parent is null, the loop does nothing, which matches the old null handling.

The test should pin this down with parameters. I build a window at a known size and position, then add `depth` child widgets, each nested in the last, and place the toolbar in the innermost one with five stored buttons in run mode. I open the popup by pressing on the chevron in the strip's bottom-right corner. Then I check that the popup survives the mouse release, so the release alone is not what closes it. Finally I move or resize the widget at index `changed` and wait until the popup is hidden. The cases cover the window itself, the direct child, the window above a child, and the key case: depth two with the middle widget moved. That last case is the one the current code misses. I use `QTest::qWaitFor` inside `EXPECT_TRUE` rather than `QTRY_VERIFY`, because the latter reports to QtTest and GoogleTest would never see the failure. A `PrintTo` for the case struct keeps the printed parameter values readable.

While I'm in the file, the existing `MadeControl` code gets reformatted to match the formatter's line layout: the ternary that creates the toolbar and the `INSTANTIATE_TEST_SUITE_P` call. Its behaviour stays the same.